Every launcher kind lives in one launcher.cpp, so adding or reading a kind means working through every other kind's code. The Windows installer tests also build their own Wine command lines: they call `wine`, convert paths with `windows_path`, and run the prefix script by hand. So how Wine is run is spread between the kind and its tests. And a kind whose driver forgets `start` or `show` is only caught when a test calls it.

I want each kind to be self-contained, with tests that run Windows programs only through what the kind provides. A driver missing a required operation should be reported by name when its launcher is made.

Right now the header says each kind's settings are described beside that kind in launcher.cpp, so every kind shares that file. `Launcher` itself carries a loose set of fields that only some kinds use: `platform_output_is_chatter`, `split`, `program`, `windows`, `page`, `devtools`. `WindowsInstaller` holds plain data plus a `make_prefix` script path. The installer tests fill in the rest themselves. They put `WINEPREFIX` and `DISPLAY` into an environment, push the script's `end` into `session.after_game`, run its `create` under their own `prefix_deadline`, and spell out `wine start /wait /d … /unix` and `wine reg query` with `windows_path`. The knowledge of how this kind runs Windows programs is split between the kind and the suite.

I'll treat the kind as the only place that knows Wine. `WindowsInstaller` becomes `WineFacilities`. It keeps the installer's data and adds several functions. `command` wraps a program and its arguments. `play` runs a program waited for, with its Windows exit status. `from_explorer` starts the game in a folder with no standard handles. `new_prefix` makes a fresh prefix, registers its server's end after the game, and fills the environment that runs Wine on the test's screen. `wait_for_prefix` waits for the prefix's processes to finish. The test then starts from an empty `Environment` and gets it back filled. `make_prefix` and `prefix_deadline` leave the test's side, and `windows_path` no longer needs to be public.

I could keep adding optional fields to `Launcher`, but that is what made it sprawl. Instead, the per-kind optional facilities go into one `Facilities` record, reached through `launcher.offers`. The output handling belongs to the driver, because it is about how the game's platform prints. So `split` and `platform_output_is_chatter` move into `GameDriver`, and `split_output` keeps its signature but splits as the driver says. Each kind's private state should live in its own file, in a record its driver's closures hold, much as an SDL video driver keeps a private record. That lets each kind move to a launcher_<kind>.cpp of its own. launcher.cpp keeps the `launcher_kinds` table with each make declared above its entry. The header's opening comment has to describe this new way of adding a kind.

Only `start` and `show` are essential. `ready`, `console` and `end` may stay empty, and `split` empty means everything belongs to the game. I'll add `missing_operations`, which returns the names of the missing operations separated by spaces, in field order, and is empty when nothing is missing. `make_launcher` should then mark a launcher unavailable, naming what its driver leaves empty. The edge case is a kind that is made from a minimal platform file and returns early as unavailable for some other reason. Its driver still has to be filled, so the check isn't fooled and the test below holds.

Callers need to follow the changes. The Windows suite switches to `launcher.offers.wine` and calls the new functions. `install_location` gets passed the facilities so it can build its `reg query` through `command`. Every other use of `launcher.program`, `launcher.page`, `launcher.devtools`, `launcher.split` or `launcher.platform_output_is_chatter` probably needs to be found and updated too. I'll also check that the program kind's settings still give the same unavailability messages after the move.

Tests should pin down three things. First, `missing_operations` on an empty `GameDriver` gives "start show", then "show" once `start` is set, then nothing. Second, every entry of `launcher_kinds`, made with only `kind` and `game`, leaves no operation missing and is never reported unavailable for leaving one empty. Third, the existing unavailability cases, plus cases for conflicting or incomplete program settings, keep their exact messages.